The full-disk extraction test, and the write-out order test, still rely on their own tmpfs helper from the zip tests' mount header, plus a hand-written loop that fills the disk. Meanwhile other tests already use the shared small-file-system support, and another test sets up its own ext4 image with shell commands. We want one shared way for every library's tests to get a small file system that fills up, and one for an ext4 image with a power cut. The tests should keep the same behaviour: skip where mounting is impossible, otherwise check the same failures.

Today the full-disk test mounts a one-megabyte `SmallTmpfs` on `base.file("disk")` and skips if its `failure` string is set. It seeds the disk with two notes and an archive, then calls a local `fill` that opens a file named "filler" and writes 64 KB pieces, halving the piece each time a write fails, until the size reaches zero. `filesBelow` skips that "filler" file, so the snapshot before the extraction and the one after compare only real content. `SmallTmpfs` sits in the same mount header as `Ext4Image`, so the zip tests carry a second copy of something the shared support already provides.

I am switching this test to `SmallFileSystem` from the shared support, built with just the size. It reports why it cannot mount through `unavailable()`, and `disk.fill()` returns whether the disk got full, so I can assert on it instead of hiding the loop in the test. The filler then probably lives at the root as ".filler", so `filesBelow` has to skip that name instead. I still need to confirm against `fill()` that this is the name it uses, and that `path()` ends in "/" the way `SmallTmpfs` guaranteed. The test joins "p/note1.txt" straight onto it. `TempFolder base` stays, because `put` and `packInto` may still need it. The rest of the mount header becomes an `Ext4Image`-only header, and the ext4 users include that instead. In the write-out order test the folder now has to exist before the file system is placed on it, so directory creation moves ahead of `emplace`.

The test should still show that, for each pass and each content size, extracting over existing files on a full disk fails with the "no space" reason. Every file should stay byte-for-byte the same, and no temporary file should be left behind. It should also skip cleanly where mounting needs root.